The player restores its state by reading the whole state file into memory, however large it is. A file that has grown huge gets read in full at set-up. Reading should stop after a bounded start of the file, because the state it holds lives at the head.

Today read_file in the platform header takes only a path. Its implementation appends 4096-byte blocks until fread returns nothing, so a state file of many megabytes is pulled into memory whole before the player parses it. The parser only needs the head: a valid state holds a folder listing, the zero entry, the index and the volume, roughly 6 KB. So I give read_file a `most` byte limit. It defaults to the largest size_t, so existing callers keep reading whole files. Each fread asks for the smaller of the block size and what remains under the limit, and the loop ends once the limit is reached. An fread request of zero ends the loop naturally, and a file shorter than the limit reads exactly as before.

The player's state read then passes a 64 KB bound. Tests should pin two cases. First, an oversized file whose head is valid: the read event should report 65536 bytes, and path, index and volume should still be restored. Second, a file whose head names no folder: it turns saving off, and a later kill must leave the file at its full size.